The modem end-to-end test creates its scratch directory under a hard-coded /tmp path, unlike the intended shared way of making test temporary directories. The test should get its working directory the same way as the other suites do, so all of them behave consistently wherever they run.

Today SetUp in the modem e2e fixture fills a "/tmp/modem_e2e_XXXXXX" pattern, asserts that mkdtemp does not return null, and stores the result in m_dir before building bin and commands.log inside it. Many other fixtures repeated this same pattern with their own prefixes. They have moved onto a shared MakeTestTempDir helper, and I am moving this one too. It takes a bare prefix, here "modem_e2e", with no XXXXXX suffix, and returns an empty string on failure. The helper then decides where the directory goes and how it is named, so no test hard-codes /tmp.

The failure check changes shape. Instead of comparing against nullptr, I assert that m_dir is not empty. That assertion still stops SetUp before mkdir runs on a bogus "/bin" path. The fixture needs the header include. Other suites pair the helper with RemoveTestTempPath in teardown, so this fixture's cleanup still needs a look to make sure it removes the whole tree. A run should confirm that m_dir is non-empty and that bin and commands.log are created under it.